The program-load benchmark still builds against the old shell runtime header and reaches for program-loading state through the general runtime accessors. The runtime has been split up, with program state kept apart from the general runtime and that header moved out of the shell. The benchmark needs to follow that split so it compiles and keeps measuring the same load path.

Today the benchmark includes "shell/runtime.h". It calls ResetRunTime() and sets Env().DefProgramDir. It checks that Rt().LoadedPrograms holds one panel with the expected number of lines, and it reads that front panel back to decipher sample lines. Elsewhere the runtime header now lives under "runtime/". The program list, current program and current line have moved to a Programs() accessor declared in "interpreter/programstate.h". The program directory now sits on Rt(), and the reset entry point is ResetSystem(). So this benchmark no longer matches the code it calls.

I mirror what the program-store tests and the program-lines benchmark already do. I swap the include, call ResetSystem() and then ResetInterpreterGlobals(), and set Rt().DefProgramDir. I read LoadedPrograms through Programs() both in the loop check and when taking the panel. I am not adding compatibility shims that keep the old names working, because the other callers already use the new accessors directly. One ordering detail matters. The tests now set OptPassword after the reset, which suggests ResetSystem probably clears interpreter state. Here the password is still assigned after both resets, so it survives. Otherwise the benchmark behaves the same, and its existing checks on load, line count and deciphered lines pin that down.